Three training entry points in this file build the same fitted-model output by hand. `train` and `clean_and_train` each repeat the same scaling, health-model and model-entry steps, with the same progress stage codes. `compare_and_train` copies out, key by key, the opening entries of the model dictionary ("T2" through "datetime_name"). Because of this, a change to the stage codes or to the dictionary layout has to be made in several places, and those places can drift apart. I want each of these steps written once and shared. The outputs, the stage codes and the key order should stay exactly as they are today.

Today `train` and `clean_and_train` each run the same block after feature extraction. They enter "Error_07" and call `steps::fit_scaling`. They enter "Error_08", call `steps::check_model_size`, and fit a health model only when `settings.model == "1"`. They enter "Error_09" and call `steps::model_entries` with `bound(model, "T2")`. The only difference between them is the frame passed in: `df` in one, `rows` in the other. `compare_and_train` fits its model differently, but it then fills a `py::dict` by hand with "T2", "HI_Score", "mu", "cov", "ucl", "scaler", "pca", "indicator_col_name" and "datetime_name". Those are the same keys, in the same order, that `steps::model_entries` writes at the start of its own dictionary.

The problem is duplication, not wrong behaviour. The stage sequence lives in two places, and the key list lives in the steps module plus one hand-written copy. If someone renames a key or moves a stage code, one copy can silently fall behind.

For the pipeline, I'm adding a file-local helper next to `close_model` in this file. It takes the module, the settings, the feature frame, the record, the time column, the time scale and the progress object, and it returns `steps::ModelEntries`. It runs the three stages in the same order with the same codes, then both callers keep their own post-processing. I'm not putting this helper in the steps module because the stage codes are a property of these training pipelines, and the steps functions don't deal in them. For the dictionary, the right owner is the steps module. I'm splitting `model_entries` so that a new `fitted_model_entries(model, scaling, record, time_col)` builds the nine opening keys. `model_entries` calls it and then adds the deadline, time-scale and robustness entries. `compare_and_train` calls it directly and keeps adding its own "rul_deadline", "rul_warning_line" and "time_scale". The header comment needs updating as well: it should describe the new function's range ("T2" to "datetime_name"), and `model_entries` should be described as the configuration-string path.

There are edge cases to preserve. When `settings.model` isn't "1", `model` stays empty and `bound(model, "T2")` still runs inside the helper, so the empty-model behaviour doesn't change. `check_model_size` still runs before fitting, and it still receives `progress`, so any notice it emits attaches to "Error_08" as before. The helper takes `features` as a `py::handle`. That's fine because `df` and `rows` both stay alive in their callers for the duration of the call. In `compare_and_train`, "scaler" was written as `scaling.scaler.get()` and "indicator_col_name" as `record.get()`, and the shared function uses those same accessors.

Elsewhere in the steps module, an anonymous-namespace `builtin` helper goes away. The deadline-learning code now calls `builtin("min")` and `builtin("max")` instead of importing builtins locally. That means a `builtin` must be reachable from there, probably declared in a shared header, and I still need to check where it ends up and that both sites compile against it.

Tests should pin down the output dictionaries of `train`, `clean_and_train` and `compare_and_train` on fixed inputs. They should check that the key order and the values match what the code produces now, with "datetime_name" followed by the deadline entries. They should cover a configuration where `model` isn't "1", confirming the same failure or stage code as before. Finally, they should force a failure in scaling and confirm the reported stage is still "Error_07".